The texture browser now opens as a real window instead of cancelling at once. Because of that, the panel test for cancelling a texture slot would block on the open browser. It should work the window like a user would: pick a different texture, press Cancel, and check the slot keeps "Hexagon".

Right now the test clicks the texture box under a Watchdog and expects the browser to return with a cancel on its own. The removed dialogs test shows that this is how the placeholder browser behaved. With a real browser window that is no longer true: Click would sit in the modal loop until the watchdog fires. DialogAnswerer probably does not fit here. It now accepts any TWWindow, but its comment describes windows of buttons and at most one entry, and the browser has a texture list. So I drive the browser with a small helper on a ThreadTimer that fires after 100 ms, selects item 0 and then presses LVTextureBrowser::kCancel.

Item 0 is chosen on purpose because it differs from the slot's current index 2. If the cancel leaked the selection, index 2 would change and the test would catch it. The test should also check that the helper actually found the window. Otherwise the test could pass through some other path that never showed the browser. The existing checks stay: the index is still 2, the name is still "Hexagon", and the undo step count is unchanged.